The fuzz harness runs the repair pipeline on mutated packages, but its completion stage only exercises the HSQLDB completion. Embedded Firebird backups are now salvaged during repair, so the fuzzer needs to run that path too. Otherwise crashes or bad output trees there would never be found.

Right now the fuzz entry point calls CompleteHsqldb(folder, extraction.databaseMembers) once extraction.membersRecovered is above zero. It then writes the missing mimetype, repairs the manifest and calls checkTree("completion"). The real repair step now also runs a Firebird completion over the same database members, and ExtractMembers collects members that the Firebird completion reads as well. The harness, though, only hands those members to the HSQLDB code, so the Firebird salvage never runs under fuzzing.

I'll include the Firebird completion header and call CompleteFirebird right after CompleteHsqldb with the same arguments. That keeps the order the production path uses. Its result is dropped, as the HSQLDB one already is here, because the harness only checks the tree afterwards. Running both on one folder also covers how they interact, which probably matters when a package holds members of both kinds. With inputs that hold Firebird members, the fuzzer should pin down two things: no crash, and a tree that still passes the "completion" check after salvage.